Starting a join opens every input file again just to learn its size and kind, and re-probes any file whose format was recorded when it was added. For a long list that work is repeated for nothing when no file has changed. What is wanted is for the facts learned when a file is added to be kept with that file. The join should trust them and read a file again only when it has changed since then. Header probing should also work on bytes already in memory rather than pulling them through a stream one byte at a time.

Today the header helpers all take a TStream and read a byte at a time. FindStartCode scans until it passes the code, and ReadSequenceHeader then reads four more bytes. IsMPEG2Sequence continues from wherever the stream was left. In the system-stream path the payload goes into a TMemoryStream, and the position is moved back and forth by hand: back three bytes before each search, back four after a hit. The elementary-stream path wraps the whole source in a TSourceStream. None of this gives a caller a plain record it can keep. On the join side, PrepareInputs opens each file, counts the open, and re-probes it when its format was recorded.

I want the probe of one file to return a single record: name, identity, stream size, kind and media info. The join can then hold on to it. So I add a probe that takes a file name, or an open TInputFile, and fills that record. The kind comes from Info.IsSystemStream rather than a second call to GetMediaFileKind, because ProbeMediaFile probably only succeeds for system or video streams. Once the join holds these records, PrepareInputs compares the identity of the name and re-probes only on a mismatch. The counter of opens goes away.

For the helpers, spans over byte vectors fit better than keeping streams. The payload already lands in memory, and a returned position replaces the seek dance. ReadSequenceHeader returns an optional struct with End just past its four bytes, so the MPEG-2 check can look at what follows that point. ReadVideoSettings then reports whether it found a header and fills Info only once the frame-rate code is valid. Before, the fields were written even when it then threw.

In ProbeVideoPayload, each new search starts three bytes before the previous end, so a start code split across two extractions is still found. Because the index is unsigned, I write this as Searched minus the smaller of Searched and 3, which avoids wrapping at zero. The SequenceHeaderSearchLimit comparison casts to the signed type. For a bare video stream I can no longer read lazily, so I read the head in 64 KiB pieces. The loop stops once a header is found with at least half a piece after it, or when the source ends. That leaves the quantiser matrices and any following extension code in the buffer for the MPEG-2 test. The read also stays within LeadingZeroLimit plus one piece, since GetMediaFileKind lets that many leading zeros pass. One thing still needs a look: a Read that returns nothing before the end of the source would leave At where it was.

Other places must change too. Join and PrepareInputs work from Inputs instead of FileNames and the old size and kind vectors. The header declarations lose Streams.h and gain optional and span. Every other caller of FindStartCode, ReadSequenceHeader and IsMPEG2Sequence has to move to the span forms. The audio probe likewise hands a vector to FindAudioFrameHeader.

Tests should cover these cases:
- A sequence header after leading zeros is found.
- A header close to a piece boundary still gets enough following bytes.
- An MPEG-2 sequence extension is still refused.
- A start code that straddles two extractions from a system stream is found.
- A join over unchanged files does not probe them again.
- A file whose format changed still raises TInputChanged for its index.